Converting twips to pixels gives wrong results for places left of or above the screen origin, such as a window on a monitor placed there. Several files also carry their own near-identical conversions. One conversion should round both sides alike and accept the stored float places.

Today px adds half a pixel's worth of twips and divides with integer arithmetic. That is right for all non-negative input but not for all negative input, because the division truncates toward zero. For example, -20 twips comes out as 0 instead of -1. Because of this, the scores form keeps its own pixels() built on lround, and the window-place restore rounds floats with qRound. I want px itself to round to the nearest pixel, with halves away from zero, as lround does. Making it a template that divides in double lets the float settings values go straight in without a cast. Then the local helpers can go and callers can use px directly.

The reverse multiplication by kTwipsPerPixel is also scattered, in the screen and frame sizes and in writeWindowPlace, so I'll add a small twips() for it. A test should pin down symmetry: px(7) is 0 and px(8) is 1, px(-7) is 0 and px(-8) is -1, px(-20) is -1, and a float input rounds the same way as the equivalent int.